When DER-encoding a UniversalString, the text is written as two-octet characters (UCS-2), even though the type needs four octets per character. The decoder already rejects content that is not a multiple of four octets, so this output cannot be read back. Each string type should be encoded in its own correct octet form, consistently with what decoding accepts.

Today, when a string has no stored content octets, `encodeString` picks the octet form itself from the numeric `getStringType()`. Kinds 4 and 7 go through `toUCS2ByteArray`, kind 6 through `UTF8String`, and everything else through `toASCIIByteArray`. A UniversalString therefore takes the UCS-2 branch, so "A" becomes 00 41 instead of 00 00 00 41. The decoder has a local `stringFault` marked temporary "until the string class says it". So the rules for each type's octet form live in two coder-side places and have drifted apart.

I could add a four-octet branch in `encodeString`, but that would keep this knowledge in the coder. Instead I want the string class to own both directions. The encoder will ask the string for `textContentOctets()`. The decoder will use the class's `contentOctetsFault`, and its message will also report the octet count. With that, the `UTF8String` include and using are no longer needed here. The early return for values that already hold content octets stays as it is.

Characters beyond the BMP matter for UniversalString, and how the class handles them still needs a look. Tests should pin "A" as a UniversalString to 1C 04 00 00 00 41, while the BMPString, UTF8String and TeletexString vectors keep their current bytes.